The formula pane tests include one, rendersThePane, that asserts nothing about behaviour. It only draws the pane with a marked error line and writes a PNG into an artifacts folder beside the build. That leaves files behind on every run and can fail on a read-only or odd build layout. The suite should check behaviour only and leave no files.

Today rendersThePane builds a TesterFixture, picks a sample day for "ann" with a multi-line pay formula, runs TestFormula, and marks line 4 in the formula text. It then resizes the pane to 720 by 640 and saves a grab to formula-pane.png under applicationDirPath plus "/../artifacts". Its only QVERIFYs are that mkpath and save succeed. It tests the file system, not the pane, so the only ways it can fail have nothing to do with formulas. I am deleting the test outright. Keeping it behind a flag would still leave an unasserting test in the suite. Error-line marking and the tester flow probably have real checks elsewhere, and that is worth a quick look before I drop it.

Once the test is gone, QDir is no longer used in this file, so its include goes too. QApplication, QPushButton, QTableWidget and QTest stay. The other slots, such as the one checking messages.shown and evaluator->shiftDate, are unaffected. Nothing new needs to be pinned down. The suite just has to build and pass without writing anything to disk.